Mean intensity in object description is accumulated one pixel at a time through an out-of-line gray helper. That is wasteful on large objects. Whole horizontal runs should be summed in one call, with every mean-intensity result unchanged, including the per-pixel truncation of fractions.

Today `DescribeObjects` walks each run from `x0` up to `min(x1, grayWidth - 1)`. For every pixel it adds `IntensityGray(p[k])`, which fetches `SingleGray()` and returns `truncated(c)`. That is a call into another file per pixel, plus what is probably a static-table lookup each time. I want a function that takes a pointer to the first pixel and a count. It should get the tables once and add up each pixel's truncated gray into a `std::uint64_t`. Truncation must stay per pixel: summing the fractional grays first would turn the test's mean of 63 into 64.

At the call site I pass `pixels.row(ry) + x0` with count `min(x1, grayWidth - 1) - x0 + 1`. The old loop simply ran zero times when `x0` was at or past `grayWidth`. Now the guard has to check `x0 < grayWidth` explicitly, or the count would be zero or negative. The header declaration and comment change to the new function. The existing test switches its gray checks to one-pixel and three-pixel sums (255 and 0) and still pins the mean at 63.